SATA drives are sometimes not recognised as ATA. The check relies on the SCSI vendor string reading "ATA", but some drives on an ATA port report another vendor. Those drives miss the ATA identity lookup and get the wrong model and identifiers. Separately, when a drive has no vendor, its PnP ID's VEN_ field should come from the full PCI controller manufacturer name, not just its first word.

In scanDrives, a drive is marked `ata` and gets its model from `ataIdentity` only when it is SCSI, not USB, and `d.vendor == "ATA"`. The vendor string is a weak signal. A drive attached through libata can present a different vendor, and the code already blanks "0x…" vendors from virtio. So I want to decide from the topology instead. I'll split the resolved sysfs `*path` on '/' and look for a component that is "ata" followed by a number, using `parseNumber(part.substr(3), 10)`. This excludes names such as "ata_port…" and a bare "ata" with nothing after it, while matching "ata1", "ata12" and so on. The `d.scsi && !d.usb` guards stay.

The second issue is the VEN_ fallback. It currently takes `split(pci->manufacturer, ' ')[0]`. I'll pass the whole manufacturer to `idField` and let the existing `substr(0, 8)` do the truncation, so the field probably matches what Windows produces.

Tests should cover three cases. A drive under an ataN path with a non-"ATA" vendor must be classified as ATA. A drive whose vendor is "ATA" but whose path has no such component must not be. A vendorless drive must get a VEN_ value built from the full manufacturer name, truncated to 8 characters.